In the lists page, the narrow status column beside the question list is meant to show each question's entry on the same line as that question. After a new list is loaded, and before a restart, the status column has fewer lines than the list. Scrolling the list further down than the column can reach leaves the column stuck partway, so its entries sit beside the wrong questions. Whenever the column cannot line up with the list, it should show no entries at all rather than misleading ones. When it lines up again, the entries should come back.

Right now a small StatusColumn subclass of QPlainTextEdit lives in this file's anonymous namespace. Its only job is to leave a foot margin the height of Memo1's horizontal scroll bar. A free function, keepBeside, connects the two vertical scroll bars to each other's setValue in both directions. The page also sets the list font on Memo2 and Memo1 separately. This works only while both fields have the same number of lines. If the status text is shorter, the status bar's setValue clamps at its own maximum. The column then stops short, and every entry it shows is beside a different question. The two-way connection probably also lets that clamped value feed back into the list's bar, which is worth checking.

I want the column itself to own the whole relationship to the list it sits beside, so I am moving StatusColumn into its own header under lists/ and giving it one call, follow(Memo1). That call takes over the foot margin, the scroll linking and matching the list's font, so the separate setFont on Memo2 goes away. Keeping this logic in free helpers would spread the rule over the page code. The column also needs state to know whether it currently lines up, and a free helper would have to track that outside the widget. The column exposes that state as isAligned().

When the column cannot reach the list's scroll position, it hides its text by painting Text in the Base colour. That is better than clearing it, because the entries have to reappear unchanged once the list scrolls back into range. The test finds Memo2 as a StatusColumn and checks that it reports aligned after ordinary scrolling and that its font matches the list's. It then shortens the text to two lines, scrolls the list to 100, and expects the column to be misaligned with Text equal to Base. Scrolling back to 0 should make it aligned again, with a visible text colour.